When a render holds frames in bands, the track check cannot use the frames the render already decodes. It reads the middle third of each frame's rows from the files again, on a thread of its own. That is extra file reading beside the render, even though every row of every frame passes through the render band by band.

The check should measure its pairs from the rows the render shows it, a band at a time, and give exactly the same result as it does on whole frames. Only a task that renders a single band, and so may never see the rows it needs, should still read frames itself.

Today `State::Take` reduces the image it is handed with `ReducedGreyOf` over `[FirstRow, EndRow)`. Under the mutex it stores the resulting `cv::Mat` in the pair's `GreyA` or `GreyB`. Once both are non-empty it moves them out and relates them. That works only because `Inspect` is promised whole frames. A band's frame holds just some rows, and reading rows it does not hold gives zeros, so a single call would produce a wrong picture. That is why `For` takes `banded` and the check falls back to reading files itself.

To use band frames I need a reduction that takes rows in pieces and finishes when every row of every block has arrived. I want it to be bit-identical to `ReducedGreyOf`. If I added each band's rows straight into the output, a block straddling two bands would be summed in a different order, and float sums would drift. So the reducer keeps the scaled rows of a block until all of them are in, then sums that block in row order. It counts a row only once, because neighbouring bands can overlap. `ReducedGreyOf` itself becomes a one-shot use of the same code, so the two cannot diverge.

In the check, each `PairSlot` now owns one such reducer per frame, built up front in `For` with the plan's width, height, factor and row range. `Take` asks `HostApp::StoredRows` which rows the image holds, adds them, and returns at once unless that frame is complete. I do the adding outside the mutex. Only the thread decoding a frame touches that frame's rows, and a band's frame is read again only after the previous band is done, so one reducer never sees two threads at once. The shared part is small: per-frame `DoneA`/`DoneB` flags and a `Related` flag, all set under the lock. When both frames are done the first caller claims the pair, takes both pictures and relates them outside the lock, as now.

`Related` matters because a frame can be shown again after it is complete, for example by an overlapping band. Without the flag a second caller could take already-emptied pictures and relate the pair twice. Calls after completion add nothing, since every row is already marked seen. The size check and the lookup of the pair stay as they are. Memory stays bounded: only rows of partly-filled blocks are held, and each is released when its block is summed.

Besides this file, the render has to call `Inspect` for band frames too. The settings comment describing `Inspect` as whole frames only must change, as must the check's header comment. `banded` becomes `bandTask`, because only a render of one band still needs `Start` and its own reading thread. The callers that pass this flag probably need a look so they pass it only for band tasks.

The test should feed one frame's rows in bands of 37 with a 3-row overlap, starting from the frame's end. It should check that `Done` is false until the rows reach `FirstRow`, then true. It should also compare the finished picture with `ReducedGreyOf`'s output by `memcmp`, to pin down bit-for-bit equality rather than near-equality.